The scan plan file is written to and read from the process's current directory. A file dialog can change that directory, and then the plan lands somewhere else, or cannot be found on the restart after a cleaning. The plan should always live in the work folder.

Right now WriteScanPlan and ReadScanPlan open kScanPlanRelativePath, a path relative to the current directory. That only works while the current directory happens to be the work folder. A file dialog can move the current directory, so the plan can be created in the wrong place. The restart run would then read a different location. The restart helpers, WriteScanPlan(), RestartNow and RestartLater, go through this same path.

I'd rather not reset the current directory before each access, because that ties everything to fragile global state. Instead I'll pass the work folder explicitly. A small ScanPlanPath builds the full path from the folder and kScanPlanFileName, and both functions take the folder as their first parameter. The restart helpers pass it down too, and their callers still need updating.

The tests should point the current directory at an unrelated temp folder. They pass the real folder explicitly, and on teardown they check that no plan file appeared in the other folder.